Several engine test files each define their own identical helper that opens an in-process engine with a 320×180 window for a given media path. These copies can drift apart and make every new test file repeat the same setup. The tests should share one definition instead.

This test file defines openEngine locally. It builds an EngineCommandLine, sets mediaPath to the given path and the window to 320 by 180, and returns a KV_Dialog in a unique_ptr. The EngineThreadTest file has a byte-for-byte identical copy. Because both are free functions with external linkage, linking the two test files into one binary probably clashes, or at best depends on them staying identical. I want one shared definition in a header both files include, EngineInProcess.h. I will delete the local copies and keep the call sites untouched, so openEngine(path) still reads the same.

The shared version has to keep the same signature, dimensions and return type, or existing tests will change behaviour without anyone noticing. It needs to be inline, or declared in the header and defined once in a source file, so it does not reintroduce the duplicate-symbol problem. Separately, the benchmark now uses named command ports from EngineProtocol.h. No new test is needed. The existing engine tests passing unchanged is the check, and building both test files into the same binary confirms there is no symbol conflict.